On Linux, the startup scope headings still use Mac wording, "Your launch agents" and "System-wide launch agents". Linux users know these as autostart entries, so the user-facing labels for those two scopes should say "autostart entries" in words that fit the system the app runs on.

Today StartupItem::rawValue returns fixed literals for the user and systemAgent scopes, and they read as macOS launch agents. scopeFromRawValue maps those strings back to a scope, so the raw value is both the heading text and the key. I am moving the two headings into PlatformWords (userStartupHeading, systemStartupHeading) so each platform can say it its own way. The daemon heading stays as it is. The same approach is going into the settings safety card's protected-folder line, so platform wording lives in one place and is not scattered across literals.

Because the raw value is also the lookup key, the round-trip test over all three scopes must still pass with the new strings. The test should pin "System-wide autostart entries" for systemAgent. It should also check that a wrongly cased "your autostart entries" is rejected, which keeps the exact match case-sensitive. Any stored or compared raw values elsewhere probably need a look.